The progress window freezes while long work runs on the GUI thread. The caller loops without returning to the event loop, and the bar does not reliably show its progress. Clicks made in the meantime can also slip through. The bar should keep painting as it advances, starting from empty.

Separately, the "not connected" error should be in Chinese and tell the user what to do: restart the program and log in again.

Right now ShowProgressWindow builds a plain QProgressBar inside a frameless window. It calls window->repaint() once after show(), and a comment claims the bar repaints itself on every change of position. A stock QProgressBar does repaint at once when a change of value alters what it shows, but nothing else in the window gets handled. Because the caller never returns to the event loop, the window's own pending events never get processed, so the window sits frozen. I don't want to scatter processEvents calls through every caller, and letting them spin the event loop would also let user input through mid-operation.

The cleaner fix is to create the bar as a TProgressBar from the platform ComCtrls header. It paints itself as it advances, at most every 50 ms, and holds back user input. The function still returns a QProgressBar pointer, so callers don't change. After show() I call bar->PaintNow() so the empty bar appears before the first advance. I replace the old comment, and the header note has to change to match, since "repaints at once on every change" would no longer be true.

A test should check that the first paint happens before any advance, that advancing inside a tight loop produces paints no more often than every 50 ms, and that input events are not delivered while the bar is running. Also in this file, TServerProxy::operator-> gets its EInvalidOperation message in Chinese, in line with the other user-facing errors.